Fonts whose outlines are PostScript programs show no text. A PDF font that embeds a Type 1 program (FontFile) or a compact font format program (FontFile3), an OpenType-CFF file embedded as FontFile2, and an installed substitute font whose outlines are CFF all keep their widths and text, but draw no glyphs. Pages using such fonts render blank where the text should be. Their glyphs should be drawn from those programs. A symbolic font, or one that names no encoding, should map codes to glyph names through the program's own encoding. Type 3 fonts may stay undrawn for now.

Today, when the font descriptor holds a FontFile or FontFile3 stream, LoadFont calls DecodeKey on it and discards the result. If rasterizers are wanted, it installs a TUnreadFontProgram, whose DrawGlyph returns false. The same placeholder is used in two more places. One is the FontFile2 branch, for data that the TrueType path does not take. That branch's test is not in this function's visible part, but it is probably the OpenType-with-CFF case. The other is the installed-font fallback, when the chosen file reports IsCFFData. So every PostScript-flavoured outline ends up invisible, even though the library now has TPDFType1Decoder, which reads both Type 1 and CFF.

The fix is to route each of those cases through the decoder. For FontFile I keep the decoded bytes. A Type 1 program needs its three segment lengths, so I read Length1, Length2 and Length3 from the stream's own dictionary through l.Number. That way an indirect reference should resolve, and the test deliberately gives Length1 as an object reference. A missing length falls back to 0. Then LoadType1, ParseClearText and ParseEncryptedPart run in that order. For FontFile3 and for the non-TrueType FontFile2 data, LoadCFF on the bytes is enough.

Encoding matters here in a way it did not for the placeholder. A Type 1 or CFF program carries its own encoding, and a symbolic font, or a font dictionary with no encoding name, expects codes to follow it. So when encodingName is empty or flag bit 3 (value 4) is set, I let the decoder's BuiltinEncoding write into rec->GlyphNames. Otherwise the named encoding already filled them and stays. I apply this only on the embedded FontFile/FontFile3 path, where readMetrics has already run and the encoding is known.

For installed fonts I considered teaching TPDFTrueTypeRasterizer2 to interpret CFF itself, since it already detects IsCFFData. Keeping one interpreter for charstrings is simpler, though. I add a small helper that builds a TPDFType1Decoder and feeds it the installed rasterizer's FontData through LoadCFF. That assumes LoadCFF accepts a whole OpenType file and finds the "CFF " table. The test's OTTO-wrapped case relies on that too, so it probably does, but it is worth a look. The helper is used in both installed-font spots. In the standard-font substitution spot it now picks the decoder only when IsCFFData is set, and otherwise keeps the TrueType rasterizer as before. In the fallback it skips makeSymbolic and FillWidths exactly as before, since those stay in the non-CFF branch.

TUnreadFontProgram stays, but only for Type 3 glyph procedures, so its comment should say that. Edge cases include a FontFile stream with no lengths, and CFF data that LoadCFF rejects. In the embedded paths I ignore LoadCFF's result, so a bad program should just draw nothing rather than fail the load. The HeiseiKakuGo fallback still checks !rec->Rasterizer, so it no longer applies once an embedded program is present, just as with the placeholder. The render tool and the benchmark also gain Type 1 and CFF inputs, so they can exercise and compare the decoder against FreeType.

The test should build one tiny glyph "A", a 10-unit line, three ways. The first is a Type 1 program whose own encoding puts A at code 66, with Flags 4 and an indirect Length1. The second is a bare CFF as FontFile3 with WinAnsiEncoding. The third is that CFF wrapped in an OTTO header as FontFile2. The test should check that GlyphNames[66] is "A" for the Type 1 font, showing the built-in encoding won, and that GlyphNames[65] is "A" for the WinAnsi one. For all three, it should check that drawing "A" records exactly "M 0 0 L 10 0 Z".